The chart window's period table can go into the PDF report, but "Table as XLSX…" writes only the run's table, so the period breakdown never reaches the workbook. When the user asks for the periods, the workbook should carry them too, as a Periods sheet, matching what the report offers.

Today `ConversionController::writeWorkbook` takes the table, the target path and a progress callback, and nothing else, so a caller cannot ask it for more than the run's table. The chart window's export callback is as narrow, taking only the table and the path. The period view's checkbox already records whether the user wants periods, but only `exportReport` reads it. I am adding an optional `PeriodKind` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour. I prefer this to a separate function or a bool flag because the kind is exactly the information the sheet needs, and absence cleanly means "no sheet". The header needs to include `periods.hpp`.

The `XlsxExport` alias, Form1's lambda, the chart window's call, and the checkbox wording and accessor rename all change with this. The body of `writeWorkbook` still needs the code that actually writes the sheet. A test should confirm that nullopt produces the same workbook as before, and that each kind adds a Periods sheet.